When a shell-mode project file has a directory field whose first line is nothing but backslashes, that line names no directory. It should be refused like an empty field: report "Directory field in project file is empty - no scan done", do no scan, and end with a failure code.

In shell mode the test already checks that an empty directory field ends with kShellModeFailure and gives exactly one message, "Directory field in project file is empty - no scan done", with the caption "no scan". A first line of two backslashes followed by a valid "C:\one" on the next line is not covered. It probably passes the emptiness check today and reaches the scanner with a path that names no directory. The likely fix is to treat the first line as empty once its backslashes are stripped, which probably happens where RunShellMode reads the directory field. That code still needs a look to see whether trailing separators are already trimmed there.

The test should pin down that only this first line counts. The second line is valid, yet it must not rescue the run. The case clears ui first so messageTexts() holds exactly the single empty-field message, and the return value is kShellModeFailure.